Every message send currently inlines the whole dispatch path: the nil check, the cache probe, the slow look-up, the unrecognised-selector and signature-mismatch reporting, and the call itself. The common case of a cached hit with a matching signature should be as small and fast as possible, with everything rarer kept out of the way.

Today `lookup` probes the chunked cache and falls through to `lookupSlow` on a miss. `send` checks for nil, calls it and then checks for a missing method and for the signature, all inline. Because the slow look-up and the reporting paths sit in every expansion, the compiler probably keeps registers alive across them and can't end the hit path in a tail jump. I want a read-only probe, `cachedLookup`, that returns the cached slot or null and never takes the slow path. `lookup` then becomes that probe plus `lookupSlow`.

`send` will call `cachedLookup` directly and invoke the method only when the receiver is non-nil, the probe hits and the signature matches. Every other case goes to a noinline out-of-line function that keeps the existing full logic. A cache hit with the wrong signature must still reach the mismatch report there. A selector index at or beyond `CacheChunks * ChunkSize`, or a chunk not yet allocated, always yields null and so goes the slow way. Tests should cover:
- nil receivers returning the zero value
- a first send that fills the cache
- repeat sends that hit it
- unrecognised selectors
- signature mismatches on an already-cached method